Saving a file today only writes a temporary file and renames it over the old one. After a power cut the old file can come back, and temporaries left by an interrupted save stay in the folders for good. Saves should survive power loss, and the stray temporaries should be cleared when the game starts.

Right now WriteWholeFileAtomic writes path plus ".new", fsyncs it, closes it and renames it over the target. The file's data gets flushed, but the rename is never made durable. A power cut soon after the save can leave the folder entry pointing at the old file, so an older record returns. Also, a crash between writing and renaming leaves the ".new" file behind, and nothing ever removes it. I'll sync the containing folder after the rename. File systems that can't fsync a folder report EINVAL, and I'll treat that as success. I'll also retry writes interrupted by EINTR. The temporary suffix becomes a public constant, ".saving", so that a cleanup function can find these files. I'll also document in the header what a false return means: when only the final sync fails, the file has already been replaced.

The cleanup removes only regular files whose names end in the suffix and are longer than it. So a file named just ".saving", a name where the suffix sits in the middle, and a folder with that suffix all stay. A missing folder returns 0. I'll call it at startup, after the settings are loaded, for the program folder, the replay folder and the error report folder. The existing test that checks no temporary file remains needs the new suffix. A new test should pin down the removed count, that the real file next to a temporary is untouched, and the cases above that must be kept.